A damaged index can list the same record twice when the two listings fall on different leaf pages, with a branch entry separating them, for example A 1, B 9 in the left leaf, B 3 at the root, and B 9 again in the right leaf. Skipping to the end of such an index should refuse the file promptly and report "listed twice", just as it already does when the duplicate sits within a single page.

The damaged-files test builds small tables and hand-made index pages, then checks that each walk refuses the file within a second and names the problem. Duplicate listings are covered today when both copies share one page, as in entryListedTwice and firstEntryListedTwice, and when whole pages are reached twice, as in sharedPages. Nothing yet covers the case where the two copies of a record sit in different leaves with a root entry between them. There, a check that only compares neighbours within a page, or that resets its state when it moves to a new leaf, would miss the repeat. The skip-to-the-end walk probably needs to carry what it has already seen across page boundaries, and I still need to look at whether it does.

For the test I add a fixture, entryListedTwiceAcrossPages, with a root at page 0 holding B 3 down to page 1 and an empty-keyed entry down to page 2. Page 1 lists A 1 and B 9, and page 2 lists B 9. The table gives record 9 the key B, so every key is sorted and ordering checks cannot be what trips first. Only the repeat should, so the case expects the "listed twice" message under skipToTheEnd.